The sources are wrapped inconsistently. Some files break function signatures, conditions and calls at a narrow width, so short declarations and expressions get split across lines for no reason. Other files, including tests and the JogControl code, run past any sensible width. Continuation indents also vary from file to file. I want the whole code base run through one agreed formatting style with a wider line limit, so that layout stops being a matter of taste in reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, `CopyMissing`, `ResolveProgramFolder` and `ProgramFolder` are wrapped at a narrow width. The `entryInfoList` call, the `kProgramDataMarker` condition, the `ResolveProgramFolder` signature and the `current` check each fit on one line under a wider limit but are split today. The chained `QFile::copy(...) && QFile::setPermissions(...) && ok` lines up its operators under the start of the expression instead of using a plain continuation indent. The style used elsewhere is different, and the other files show the same mismatch in both directions.

I am not hand-editing each site. I am reformatting everything with one tool-driven style, so that later reformats are no-ops. A few rules follow from that. Binary operators go at the start of a continuation line. Continuations get a fixed indent instead of alignment under the opening expression. Arguments stay packed on one line while they fit. When a call breaks, its arguments line up after the opening parenthesis, as in the `ResolveProgramFolder` call inside `ProgramFolder`. The same rules must apply to the declaration in the header, the profile-string helpers, the wizard panel tables and the test files. Some lines there get longer and some get shorter. Brace-initialiser tables probably expand to one element per line, which is noisy but only happens once.

The edge cases are lines where reflowing could change meaning or readability. Comments must not be rewrapped into different wording; the comment about the marker being written last stays as it is. String literals must not be split. Operator precedence in the `&&` chains, including the trailing `&& ok` that keeps earlier failures sticky, must survive unchanged. Since only whitespace moves, the tokens and their order stay identical.

No new behaviour needs a test. The existing tests, such as the smoothing-gain and move-field cases, should still build and pass, since they are reformatted too. The useful check is that a format run over the tree afterwards produces no changes, and a CI format check would probably keep it that way.